Extracting an archive on Windows accepts stored names such as "CON", "nul.txt", "COM1.log" or names ending in a dot or a blank. Windows opens a device for such names, or cuts the trailing dot or blank and writes a different file. Extraction should refuse these names the way it already refuses names that climb out of the destination.

Today LeadsOutside in the extraction code splits a stored name on both separators. It refuses a part only when AsFileSystemSeesIt turns it into "..", and it also refuses leading separators, drives and network prefixes. A part like "con.txt" or "a. ." passes, yet on Windows it opens a device or lands on another name. I want one reusable predicate, declared in the path header next to FullPath and CurrentFolder, that says whether a single component is unusable as a file name on Windows. It has to catch CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ in any case, with any extension and with blanks before the extension. It also has to catch any name ending in a dot or a blank. Putting it in the path helpers keeps the rules testable on every system, and the extraction code calls it only when NativePathStyle is psWindows.

The edge cases need care. "." and ".." and the empty name must give false, so that the existing ".." check stays in charge of them. COM0, COM10, LPT, CONSOLE, "icon" and "nul_" are ordinary names. ".profile" and " lead" are fine, because only trailing blanks and dots get cut. The tests should list these both ways. They should include "AUX ", "PRN .txt" and "a. .", and the header comment on extraction should say the Windows refusals too.